The fuzz target for long lines in the text viewer still drives the old editor-based viewer. It waits for block filling, lays out every block and checks cursor hit-testing. The viewer is moving to a view over the file's bytes that lays out a very long line in pieces, and the target no longer matches that design. It also never checks the piecewise row breaking, which is the part most likely to go wrong. The target should build a line long enough to be split and take the view width from the input. It should fail loudly whenever the rows worked out piece by piece, or the rows actually drawn, differ from laying out the whole line at once. The copy round trip should still return the text.

Today the target decodes the input with decodeFileText into a QString and replaces line ends with spaces. It repeats that text until it reaches at least 40,000 UTF-16 units, which is more than one of the viewer's blocks holds. It then shows a TextFileViewerBody, pumps events until isFilling() is false, and resizes to 700, 231 and 1203 pixels. At each width it forces blockBoundingRect on every block, scrolls to three places, grabs the viewport and calls cursorForPosition. Last, it does select-all and copy and compares the clipboard with the line. The only thing it can catch is a crash or a wrong copy. It cannot tell whether a line cut into blocks wraps where it should.

The viewer is now a TextView over TextLines, which holds the bytes. TextRows works out the rows of a long line in segments, and the cuts between segments are where mistakes would hide. A cut could break a row somewhere a single QTextLayout over the whole line would not. So the target should compare two results exactly: view.rowStartsOf(0), the segmented row starts, against TextRows::wholeLineRows run on the same text and line at view.rowWidth(). The font for that call is GrammarCodeHighlighter::displayFont() converted with richtext::toQFont. On a mismatch, the target prints the width to stderr and aborts. It also checks drawing: after each scroll it grabs the viewport and calls offsetAt. Every entry in drawnRows() for line 0 must start where counted says that row starts. This catches a painter that works rows out on its own and disagrees with the counted rows.

The input changes shape. The first byte sets the width, 40 + data[0]·5, which gives 40 to 1315 pixels of row. Letting the fuzzer pick the width reaches far more wrap points than three fixed widths, and it makes any failure reproducible from the input alone. The rest of the input goes through decodeFileBytes. Only a non-empty QByteArray result is used, so undecodable or empty input returns early. Inputs shorter than two bytes leave no text at all. Line feeds and carriage returns become spaces in bytes, so a CR LF pair becomes two spaces. The piece is repeated until the line reaches TextRows::longLineBytes + 3000, meant to give two cuts. A large piece can overshoot that length and add more segments, which probably only widens what gets tested.

I size the view as width + 2·TextView::margin + the vertical scroll bar's size hint, so that the row width matches the chosen width. I never show the view. A viewport grab before setText gives it its real size offscreen, and painting only into images avoids a window and the old filling loop. setText takes the text with nullptr and false, presumably no highlighting and no keeping of the scroll place, which still needs a look.

The copy check stays. The clipboard is now compared with QString::fromUtf8(line), since the line is bytes. The includes change with all this: the editor and text-block headers go, and TextView, the highlighter, TextRows, the Qt conversions and cstdio come in. Other callers of the old editor API need the same move. The end-to-end test reads the text through textView()->text() and stops waiting on isFilling.

What the target pins down is that segment-wise row starts equal whole-line layout at any width in range, and that the rows drawn at the top, middle and end of the line start where they were counted. The copied text must equal the line exactly.